Some grids, such as the debtors list, are moving to a model that reads rows from the database page by page as the user scrolls. The grid's context menu has to work with them. Its print and find commands should cover every row of the list. Today they risk seeing only the pages already fetched, so a printout could silently stop partway down. A search could also report "not found" for a row that exists but was never scrolled into view. Printing and searching should always cover the complete list.

The GridMenu tests so far only drive a QTableWidget, where every row is present up front. TfZaleglosciLista is being moved to a QTableView over a RowsTableModel that is filled through setPages with a function returning one page at a time and reporting through a `more` flag whether another page follows. The view then fetches further pages as it scrolls, through canFetchMore/fetchMore. GridMenu::print and findNext probably walk model()->rowCount(), which after setPages covers only the first page. Whatever the user has not scrolled to would be missing from both.

Neither command should know about RowsTableModel. The model already speaks the standard lazy-loading protocol, so GridMenu can pull everything through the generic interface before it works: while model->canFetchMore(root), call fetchMore. This keeps GridMenu usable for any QAbstractItemModel, and a QTableWidget simply never has more to fetch. Reading a separate whole copy for printing would bypass the on-screen model and could disagree with it. The cost is loading all pages on print or search, which is acceptable because both commands are about the whole list. The find has to land on the right row of the view after fetching. I should check whether findNext's loop bound reads rowCount once before fetching or as it goes.

The test needs a model with six rows in three pages of two, with a hidden ID column the way the real list has one. After setPages, rowCount should be 2. Printing should put "Klient 5" from the last page into the PDF. After a fresh setPages, findNext("Klient 5") should succeed, make row 5 current, and leave canFetchMore false.